When a download fails, the system message text is vague or misleading. For example, 0x800C0005 reads "The system cannot locate the resource specified." when the server's name could not be resolved. HTTP 404 and 403 failures and a full disk show nothing useful at all. Users need wording that names the actual cause so they can act on it.

The message table maps a code to a text, and the test pins each pair. Today 0x800C0005 maps to "The system cannot locate the resource specified." That wording reads like a local missing file. In download handling it actually means the host name did not resolve, so I want "The server's name could not be found." The codes 0x80190194 and 0x80190193 are probably the HTTP-status-in-HRESULT forms for 404 and 403. For these I want texts that name the status, "The file was not found on the server (HTTP 404)." and "The server answered with an error (HTTP 403)." I also want 0x80070070 to read "There is not enough space on the disk." so a failed write during download explains itself.

The right fix is to give these exact codes their own entries rather than have a generic lookup guess. The test should cover each new pair exactly and keep the existing cases. Errno values 2 and 13 and 0x80004004 still have their texts, and unknown codes such as 0x8FFFFFFF and -10002 still give an empty string. That way the new entries do not widen the match by accident.